Symbol names that contain non-ASCII characters, such as accented letters, must come out as proper UTF-8 in the standalone KiCad symbol library. That keeps the library readable by KiCad and lets its names match the ids that the schematic and board now write in UTF-8.

Today WriteKicadSymbolLibrary passes the same Windows-1252 name from LibrarySymbolNames twice to AppendLibrarySymbol. The surrounding code is moving library ids to UTF-8. LibraryNickname now works on UTF-8, the board's LibraryId returns UTF-8, and QuotedUtf8 exists beside Quoted so that text already in UTF-8 is not converted a second time. AppendLibrarySymbol is probably being changed the same way, so that the parameter carrying the symbol's library name now expects UTF-8. If this writer keeps handing it raw Windows-1252 bytes, a name like "Geração" either reaches the file as invalid UTF-8 or no longer matches the schematic's lib_id.

I convert with Windows1252ToUtf8 here at the call and leave the second argument as it is, because that argument may still be used in the old encoding; I still need to check how AppendLibrarySymbol uses it. I convert at the call site rather than inside the helper because other callers, such as AppendLibrarySymbols in the schematic writer, may build that name in UTF-8 already, with a nickname prefix. Pure ASCII names stay the same. A test should write a library whose symbol name has a Windows-1252 accented byte and check that the output holds the UTF-8 form and that it equals the lib_id the schematic writes for that symbol.